The USB double gives benchmarks no way to tell when a bulk IN transfer that actually carried data handed it to the driver. The port is dropping its per-transfer time-out, and a new benchmark needs to measure the hand-off latency from the moment data reaches the callback to the moment a read returns it. It needs that moment on the steady clock, whatever timing the test installs. Transfers that carry only the status bytes must not count.

In the double's event loop, HandleEventsOnce sets each ended transfer's status and actual_length and then calls transfer->callback after dropping the bus lock. I want a timestamp taken right there, but only when actual_length is greater than the two status bytes that head every packet. A transfer carrying only those bytes holds no data, and counting it would move the mark on every idle poll. Because the callbacks run without the lock, the mark can't be a plain Bus field guarded by the mutex. The reader could hold the lock, but the writer would have to take it again just to store a number. So I'm adding an atomic steady_clock rep to Bus, stored just before the callback and read lock-free by a new LastDataCallback. That function rebuilds a steady_clock::time_point from the stored rep.

I'm using the real steady clock, not the test's installed timing. The benchmark compares this mark against wall-clock time when its read returns, and a fake clock would make that difference meaningless. It starts at zero, the clock's epoch, before any data has come. A test should check two things: a data-bearing transfer moves the mark, and a status-only transfer leaves it alone. The declaration and its comment also need adding to the header.